The source does not match the project's formatting rules. In the language-name lookup, the rows of the language table are padded by hand, so the columns do not line up. The match line inside the lookup loop also runs past the line-length limit. Other sources have the same problems: long signatures, one-line if/else chains, and access specifiers that sit flush with the class. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In this file, kLanguages is written four entries to a row. The padding between entries is inconsistent, so the braces drift from column to column, and wider names like "Portugese" and "Icelandic" push their rows out of line. In languageName, the two-byte comparison and its return sit on one line that is too long. This is purely layout. The table contents and order stay the same, including the existing "Portugese" spelling, which I won't touch in a formatting pass. The lookup's logic also stays as it is: the early return when both bytes are zero, and the fallback that spells out unknown codes.

I'm running the formatter over the whole tree rather than hand-editing each file, so the result is whatever the configuration produces. The table comes out as aligned columns, and the overlong return moves onto its own line. Elsewhere, long signatures wrap at the column limit, single-line if/else chains break into separate statements, and public: and private: get an indent. Trailing comments that were padded out to a column get two spaces instead. Because nothing semantic moves, no new test is needed. The existing suites, including the SPU decoder and packetizer tests that are only rewrapped, should still pass. The formatter's check mode should report no changes, and I should confirm that in CI.